The test helpers that wait for a sending program to drain its SQLite queue each carry their own copy of the same polling loop and tick wait. The copies can drift apart. There should be one shared way to wait until nothing waits and the current tick ends. It should also be able to stop early when the program ends.

Today FinishSending in Sending opens its own platform::db::Connection on Database(). Every 200ms it polls NothingWaits, and it swallows exceptions while the program holds the file busy. It also stops when started.Ended() turns true or the deadline passes. It then spins in 50ms steps until root_.Ticks() moves past the value it read, because the last answers are written when a tick ends. OneSenderRoot repeats the same loop almost word for word, with its own ticks lambda but no early-exit check. The only real difference is that extra stop condition.

I'll put one helper next to NothingWaits in the shared test header. It takes the database path, a ticks callable, the deadline, and an optional gaveUp callable that stays empty by default. OneSenderRoot then passes nothing for gaveUp, and Sending passes started.Ended(). Making gaveUp optional keeps one loop instead of two near-copies. The header needs <functional> and <thread>. The tick wait still runs only when finished is true, so a run that gives up returns false at once. The tests stay as they are. FinishSending still asserts that it finished, and they should keep passing with the same meaning.